The forward and inverse conversions each fill in the extra per-point values (scale factor, meridian and prime-vertical radii, grid convergence) with their own copy of the same four calculations. If someone fixes or extends one path, the other can silently drift. I want those values produced one way for both directions, with the output unchanged for every point.

Today `Forward` and `Inverse` each end with the same four assignments. They call `PointScaleFactor(lat)`, `MeridianRadius(lat)` and `PrimeVerticalRadius(lat)`, and set convergence to `GridConvergence(lon) * kRadToDeg`. Both pass `lat` and `lon` in radians in the engine's frame. In `Inverse` that means the raw `lon` from `GridToGeo`, not the `Antimeridian::FromEngine` value used for the reported longitude. Only easting and northing are scaled by `unitsPerMetre`, so the radii are not. A single function in the file's anonymous namespace that takes the point and the radian lat/lon keeps the calls in one place. I'll put `using namespace Tarvane_Module` inside it, because it has to resolve those engine functions on its own and not rely on whatever scope the two callers use. Each caller then just passes the values it already holds. I don't fold the position fields into the helper, because forward and inverse compute those quite differently.

The main risk is changing behaviour by accident. I must pass the engine-frame `lon` in `Inverse` exactly as before, and I must not apply `unitsPerMetre` to the radii. A test should check that, for a few points including ones near the antimeridian, `Forward` and `Inverse` give the same scale factor, radii and convergence as the values expected before. It should also check that a forward-then-inverse round trip yields matching point data in both directions.